No end-to-end test today shows that an edit made interactively in the GUI reaches disk and survives a hard kill. The wanted coverage: open an item in the editor, change its summary and priority using mouse and keyboard, confirm, kill the program, and check that the saved data holds both changes. This guards against silent data loss.

The existing ProgramTest cases drive the running program through xdotool and check files on disk; the one just above checks that a second window on the same file is refused while the first keeps running. None of them checks that an interactive edit is persisted. I want one that goes through the real input path: keys to select "Call the bank" and open the editor, a mouse click into the summary field, select-all and retype, a click on the priority 5 control, then alt+c to confirm. I wait for the backup file (data + "0") to appear as the sign that a save has happened, then KillAndWait(SIGKILL) so no clean shutdown can cover for a missing save.

After the kill I run zolt with "-q -s -f data.dat" and read the data file. The test must pin two things: the new summary line "sCall the bank at nine" exists, and the "p5" line sits inside that same record, between the summary and the record's closing ">". That way a priority written to some other item does not pass. The click coordinates depend on the window layout, so if the layout changes the test will probably need updating.